Several free helper functions in the port still carry capitalised names inherited from the old forms: the side-button builder, the buddy-list load and save routines, the list-selection helpers, and the ident query and greeting functions. Everywhere else in the code, free functions start with a lower-case letter, so these stand out and make call sites read as if they were types or constructors. Bring them in line with the project's camelCase naming for functions. Every caller, including the tests, should keep building and behaving exactly as before.

Today the buddy list window builds its six side buttons through SideButton. Form_Load fills lstSetup from LoadBuddies, saveStored writes through SaveBuddies, and the remove and double-click handlers read the selection with SelectedRow and SelectedText. The same helpers appear in the ignore list and channel info windows, and the ident code exposes AnswerIdentQuery and IdentGreeting. None of these is a type. The capital letter is only a leftover, and it clashes with neighbours such as applyDialogLook, convertSetting, getSetting and saveSetting, which are already lower camelCase.

I plan a pure rename, with no behaviour change: sideButton, loadBuddies, saveBuddies, selectedRow, selectedText, answerIdentQuery and identGreeting. I could keep the old names as thin forwarding aliases for a while, but the project builds as a whole and I can update every caller in one pass. Aliases would only leave two spellings around. The event handlers such as cmdAdd_Click, Form_Load and lstNicks_DblClick keep their names. So do widget members like Command2 and List1. They mirror the designed form and object names, which is a separate question from free-function style.

The definitions must change alongside their callers. That covers the sideButton template and its comment, the loadBuddies and saveBuddies definitions and their declarations, the ident header and source, and the selection helpers, whose definition I still need to find and rename. I also need to grep for any other window that uses SideButton or the selection helpers, and for the ident caller in the socket code. Although sideButton is a template, a missed caller still fails at its own call site, since none of the callers is itself a template. The compiler catches every stale name, but only if every target, tests included, is built.

The tests in BuddyListTest and StoredCountTest call LoadBuddies directly, so they switch to loadBuddies. Their expectations stay the same: the stored list survives the exit as lee and max, and a stored count larger than the entries loads only what is there. If those and the ident tests pass unchanged apart from the spelling, the rename has not altered behaviour.